When the updater makes its backup before replacing files, it calls the blocking backup function from inside its chain of network steps. The run should instead wait for the backup, and the user's answer after a failed one, on the caller's event loop. A run stopped meanwhile must be left alone.

Today the header offers only `backupBeforeChange`, which returns a bool directly: true when the backup is made, or when the user chose to go on after a failure, whose default answer is to stop. `Updater::manifestFetched` calls it in the middle of its run, then either marks the run cancelled and ends it as failed, or goes on to the transfers. The updater is otherwise a chain of asynchronous steps, so one synchronous call in the middle does not fit. I add a variant that returns at once and delivers the same answer to a `std::function<void(bool)>` later. It takes a `QObject *context`, and if that object is gone the callback is not called, which Qt's context-object idiom handles naturally. That is why the header now forward-declares `QObject`.

On the updater's side I add a `Backup` step, set `m_step` to it before the call, and route the answer to a new `backedUp`. That method ignores the answer if the step has changed, meaning the run was stopped meanwhile. A false answer still sets `m_cancelled` and ends the run as failed before any transfer. Tests should cover three cases: a refusal ends the run with no transfer, stopping during the backup makes a late answer do nothing, and destroying the context means `done` is never called.